An ASCII data file that has only a first line and no data rows, or that names no columns, is accepted as a valid dataset today. Reading such a file should fail with a clear "no data" message, as an empty TOB table already does, so that empty results are not processed as real ones.

In read_dataset, only the table branch (read_data_file) rejects input whose col_count is 0, with the message "no column names: not a TOB table". The ASCII branch calls read_ascii and returns success whenever msg stays empty. That means a file with just a header line, or with no column names at all, counts as a valid ASCII result. An ASCII result has one row per bin, so a row_count of 0 means there is nothing in it. I add a check after read_ascii that reports input_no_data with "(no data rows)" when row_count is 0.

I also move the col_count check out of the table branch so that it covers both readers, and I reword its message to "no column names: no table", since it is no longer specific to TOB. Only the row_count check skips the netCDF branch: the col_count check runs after every branch, netCDF included, and excludes only mrd. no_input_reason in the other file builds the same text and has to change to match. Tests should cover an ASCII file with only a header, an ASCII file with no column names, and the new message on a nameless table file.